When a 3DS export cannot create its file, the writer reports only "File not created". That gives the user no way to tell a missing folder from a read-only file or an unwritable folder. The error text should name the cause when one is known, as in "File not created: the folder does not exist". The DXF, OBJ and native writers should report their failures the same way.

Right now KQoxWriter3DS::FileCreate creates the file through the toolkit under a temporary name. When that fails, it sets error 2 "File not created" with no detail. FinishStaged in the base writer does the same whenever Commit fails, whatever the reason. The staged-files helper probably already records an errno and a readable cause, but the writers discard both. So I'll add a shared StagedFailed in KQoxWriter that the writers call from their create path and from the commit path, with a separate StagedFailed of its own in IQoxObject for native files. If the failure happens at commit and the errno is ENOSPC, EDQUOT or EFBIG, it records eOUT_OF_DISK_SPACE. Otherwise it records eFILE_NOT_CREATED and, when a cause is known, appends ": " and the cause to the standard message. I prefer this to handling the text in each writer because the DXF, OBJ and native-object writers all need the same mapping.

The 3DS header comment needs updating. It should also stop saying the temporary file sits "beside" the target, since the helper decides where it goes. The DXF writer moves from error 1 to error 2 for a file it cannot create. The OBJ writer keeps error 1 only for a null name. The tests should check the exact strings: a missing directory gives "the folder does not exist", a read-only library gives "the file is read-only", and a directory in the way gives "the target is a directory". The tests should also confirm the old target files are left unchanged.